Network settings written over the management link are stored but never take effect: nothing applies them, nothing stops a running NTP client when asked, and the DHCP client is never started from dispatch. The daemon should actually apply these settings and manage those network helper processes.

In daemon_install_management_link I already fill a write-hooks struct with handlers such as updateUserDirectory, reproRestart and reproRemoveDomain, pass it to mgmt_set_write_hooks, and attach the poller to managementLink. The network-related hooks are simply never filled in, so management writes that should reconfigure the network or stop NTP probably do nothing. The network code lives in mgmt/network_settings.h, so I include it and set applyNetworkSettings to apply_network_settings and stopNtpClient to stop_ntpclient. Dispatch also needs a way to start the DHCP client, so I include core/dispatch.h and register start_dhcp_client through dispatch_set_dhcp_client. I do that through a callback rather than having dispatch include the mgmt code directly, which keeps core free of that dependency.

The poller changes alongside this. It installs a SIGCHLD handler at startup, services child exits on each pass, has supervise report whether an NTP child needs an immediate next pass, and stops the network children in stop_poller. A test should write network settings and an NTP stop over the link and check that the hooks fire. It should also check that a DHCP request reaches start_dhcp_client.